When a cut in Scan Relatives marks a subrecord for deletion and its record also gets copied whole, for example as the ancestor of another cut record, the subrecord is not removed from the source afterwards. Example: a cut NPCS subrecord of fargoth survives. The cut subrecord should be gone from the source, and the clipboard copy of the whole record should still include it.

Right now WholeRecordCopy::TakePacked always calls source_.PackRecord(Index, false) and then takes source_.Record(Index). Packing writes the subrecords into the record's bytes and releases the subrecord objects. Any Deleted mark on one of them goes with them. When the deletion pass runs after the copy, it finds no marked subrecord, so the cut NPCS stays. The fix is to avoid packing the source record when it is unpacked and holds a subrecord marked Deleted. In that case I take a packed copy and leave the source's own subrecord objects, and their marks, in place. For that I rely on esfile::PackedCopy. It packs with LeaveUnpacked, copies the record without its SubRecords, then resets the source's Data and Packed flag. A packed source record is copied as it is.

Records with no deleted subrecord keep the existing path, so they are still left packed. The copy's marks are still cleared by ClearMarks. The class comment needs to mention this exception. A test should cut fargoth's NPCS together with the guard who follows him. It should check that the source fargoth no longer has NPCS, and that the clipboard's fargoth does.